Sorting the results list by clicking a column header loses the selection. Every selected row comes back unselected, and the contents view is quietly told nothing is shown. Clicking the same header again gives the same order, because there is no descending sort. No arrow shows which column is sorted or in which direction. The columns also start narrower than typical names and paths need. After a sort, the same files should still be selected in their new rows, the current row should follow its item, and clicking a header should alternate ascending and descending with a visible indicator.

Today a sort goes through `ResultsModel::rebuildRows`. It runs the reorder on the store, clears and refills `rowItems_` in the store's new order, and wraps the work in a begin/endResetModel pair. A model reset wipes the selection model, so after a sort the view has no selected rows and no current index. The behaviour itself is fine, since a million-row reset is far cheaper than moving rows one at a time. What is missing is a way to carry the selection across it.

My plan is to add `rebuildRowsKeeping` next to `rebuildRows`. It takes the selected rows as first/last ranges plus the current row. Before the rebuild it records the `FoundItem` pointers at those rows, which stay valid because reordering the store does not destroy items. After the rebuild it scans the new `rowItems_` once and folds the rows whose items were kept into contiguous ranges in row order. The view can then reselect with ranges rather than one index per row, and it gets the row where the current item now sits.

Persistent model indexes might look like an alternative, but with a reset they would all be invalidated anyway. The model is the one place that knows item identity, so the mapping belongs there. Select All over a huge list deserves a shortcut: one range covering every row needs no hash set at all, and comes back as a single range over the new count. Other edge cases to handle:
- Ranges may start below zero or run past the end, so I clamp to the rows shown.
- A current row out of range maps to -1.
- If the current item is found nowhere, currentRow also ends up -1.

The view changes to match. `sortStore` gains a descending flag. Clicking the sorted column again flips direction and updates the header's sort indicator, and a new search clears the indicator, since found order matches no column. `ResultColumn` also gets a typical character count, so default widths can come from font metrics, with the old pixel widths as a minimum. In the tests I want to pin down three things. Three header clicks should give ascending, descending, ascending, with matching indicator state. A selection of two files should survive a reversed sort in their new rows and reach the contents view in their new order. A new search should drop the arrow.